In the report lists built by `setUpList`, a selected row's text is white on white, so the user can't see which row is selected. The log reader's list already works around this with its own copy of the style. All grid-style lists should show the selection properly and look the same.

Right now `TfrmLogReader` sets its own stylesheet on `lvLog`. It has the grid rules (right and bottom borders in #e2e2e2, 2px 4px padding) plus a `QTreeView::item:selected` rule that puts back `palette(highlight)` and `palette(highlighted-text)`. The comment there gives the reason: once items are styled, the style's selection colours are lost. `setUpList` in the report controls applies only the grid rule. So every report list set up that way has the white-on-white selection bug that the log reader already fixed. Two copies of one stylesheet have drifted apart.

I don't want to paste the selected-row rule into `setUpList` as well, since that would leave two copies that can drift again. Instead I'll add one public `StyleGridList(QTreeWidget*)` next to `FitReportColumns`, declared in the ReportControls header. I'll move the comment about the lost colours into it and call it from both `setUpList` and the log reader, which then needs to include progress/ReportControls.h. The grid rule's borders and padding stay the same. Any other place that sets this stylesheet by hand still needs a look. This is a visual check: select a row in a report list and in the log viewer, and the highlight and its text should both show.